Several engine test suites repeat the same teardown check: gather every version root of every object and audit the node counts. The copies have drifted, since some audit only one object's versions. I want one shared helper that audits a whole engine, used everywhere.

In EngineTest::TearDown I currently build a vector of vl_ext* by walking e_->objects and each object's versions, then call vl_ext_audit with the root array, its size cast to uint32_t, and a flag of 1, expecting zero. The update tests carry an identical copy. The replay and model tests walk only a single object's versions. That is why it drifts: each copy decides its own scope and repeats the cast and flag. I'll put one engine-level function, velta::testing::audit, in a shared engine test header so every suite gets the same full-engine walk. The edits test helpers probably fold into that header, so the files that include edits_testutil.h need to switch over.

A helper taking only the engine fits better than one taking a root list, because the whole point is that callers stop building the list themselves. In replay and run_model the engine probably holds just the one object, so auditing it whole should match today's check. That is worth confirming. Replay keeps its guard of fewer than 50000 versions around the call. The helper has to handle an engine with no objects, and the existing teardowns should keep passing unchanged, each still expecting zero.